Double-clicking a marketing banner picture should put the picture's search text into the quick-search box and its brand into the supplier combo on the search sheet, run "Bul", and then empty both fields again. Today that filling and emptying lives only inside the application's startup wiring, so no test can reach it. A wrong object name or a combo left on a stale item would go unnoticed. I want this behaviour reachable from the marketing-content tests, with a test proving the sheet holds the right text and brand while the search runs and is left clean afterwards.

Right now main() builds the `aramaYap` callback. It shows `tabArama`, looks up the `edtHizliArama` line edit and the `cmbMarka` combo on the search sheet by object name, sets the text, and points the combo at `findText(marka)` before setting its edit text. Then it calls `actBulExecute`. The `aramaTemizle` callback does the reverse: it clears the edit, sets the combo to index -1 and blanks its edit text. The marketing tests only ever see these callbacks through the fake `Pencere` context. There they just record strings and count clears, so the widget handling is never exercised.

I'll move both bodies into static helpers on `PazarlamaIcerigi`, `aramaKriterleriniDoldur` and `aramaKriterleriniTemizle`. Each takes the sheet widget and returns early when it is null. main() then calls them, keeping `showSheet` and `actBulExecute` where they are. Main no longer needs the QComboBox and QLineEdit includes, and the content file gains them. Static functions fit because they need no instance state, only a widget to search under. A test can hand them any parent that has children with the right names. I considered driving the real search sheet in the test, but that would pull in the database-backed search; the helpers keep the test to two plain widgets.

In the test file, `Pencere` gets two optional hooks, `aramaKancasi` and `temizleKancasi`. The fake `aramaYap` and `aramaTemizle` still record as before and also call the hook when one is set. Since the hooks default to empty, the existing tests that check `aramalar` and `temizle` behave as before. The test file needs the QComboBox and QLineEdit includes too. One edge case: when the brand is not in the combo's list, `findText` gives -1 and only `setEditText` carries the value. That works only for an editable combo, so the test combo is editable. Clearing has to reset the index as well as the text, or a previously selected item could linger.

The new test puts a `QLineEdit` named `edtHizliArama` and an editable `QComboBox` named `cmbMarka` (items BOSCH and MANN) under `w.arama`. It wires the hooks to the helpers and loads a left picture with text "FREN BALATASI" and brand "MANN". Then it double-clicks `imgBannerLeft`. Inside the search hook it snapshots the edit's text and the combo's current text, which must be the picture's text and brand at the moment the search runs. After the double-click, the search should probably already have been emptied again, as the existing `temizle` counting suggests. So the test expects combo index -1 and both texts empty.